Kestrix writes ringtones out as MIDI files but cannot load a `.mid` file back as a ringtone. The exported MIDI also does not play what the ringtone stores. It plays the nominal length that the tempo and note lengths ask for, not the stored, clamped durations that the WAV export plays. The RTTTL corpus test only checks MIDI lengths within a loose band and never checks pitches.

Loading `.mid` should work. The corpus test should then show four things:
- exported MIDI files last exactly as long as the stored notes;
- their pitches match an independent reading of each line, counted per dialect;
- a ringtone survives a trip out to MIDI and back;
- MIDI files from another RTTTL-to-MIDI writer import with Kestrix's own pitches.

Today the corpus test converts every line, sends the MIDI files to mido, and reads back only each file's length. It compares that length with `NominalSeconds`, which adds up 4/length quarters (times 1.5 when dotted) at 60/tempo seconds each. The bounds are lopsided: at most 1% plus 0.05 s over, and as much as 20% under. The comment gives the reasons: macro lengths are whole ticks, and the sounding and silent parts of a note are truncated separately. A band that wide hides real mistakes, and nothing in the test looks at which notes are played.

The exporter is changing so that one tick is one 1/128-second duration unit, at 96 ticks a quarter and 750000 microseconds a quarter. Each note's stored duration then goes straight into the file. The expected length becomes the sum of the stored durations divided by 128, so I can tighten the check to `EXPECT_NEAR` within 0.001 s and drop the tolerance reasoning. The mido script will also print the keys of its note-ons with non-zero velocity, so the test can check pitches as well as length.

The expected pitches must not come from the product's own parser, because comparing the parser with itself proves nothing. I will write a separate reader, `ReferenceMelody`, built on regular expressions. It lowercases the line and finds a defaults section of key=value pairs, where values may carry units such as "bpm". It takes `o=` for the octave, defaulting to 6. It removes spaces inside tokens and accepts a note as length, dot, optional `#` or `_`, a letter from a to h or p, optional `#` or `_`, dot, octave, dot, with h treated as b. It skips pauses and any token that is not a note. Octave digits are cut to six before `stoi` so that a corpus oddity cannot overflow. The corpus's `features.tsv` labels each line as strict or by the features it uses. I will count right against checked per class and require 99% for the accepted dialects. The garbage classes are only printed, along with the first twenty wrong line ids.

Since `.mid` now loads, the test should round-trip as well. On every seventh line with no macro error, I load the exported bytes back as MIDI. The comparison target is the original notes with runs of pauses merged into one, since that is how they come back. Keys must match and durations may differ by at most one unit. Lines with no sounding note have nothing to import and are not counted. Every counted round trip has to succeed.

A second test checks files from a different writer. It uses gammu and is skipped when gammu, the corpus, or the Python readers are missing. It samples every thirteenth line and has gammu write a MIDI file for each line Kestrix itself accepts. That file is then imported. gammu has known quirks the test must allow for. It often drops the last note, so a melody one note short still agrees. Its tempo drifts, so durations on strict lines agree within 10% plus one unit. It reads "_" as nothing and "h" as no note, so lines with those features are left out of the pitch comparison. Imported notes longer than 255 units arrive as tied repeats of the same pitch, and these collapse back into one note. The thresholds are more than 100 files written, 95% agreement on pitches, and 90% on strict durations.

That test also compares the keys the MIDI reader produces, through `ReadMidi`, `ChooseMidiVoice` and `MonophonicLine`, with mido's note-ons for the same files, and requires full agreement. This checks the reader itself against an independent one. These tests depend on the new reader header and a test helper that merges pauses, so both need to be included.